The sound channel cannot tell anyone what device it is using or when that device changes. No one learns when a microphone or headset is plugged in or pulled out, when the capture device dies partway through a recording, or when its format changes. The channel-added and channel-removed notifications also carry the grabber as their channel, not the channel itself, so observers can't tell which channel was meant. Users and the UI need the channel's device, live updates about device changes and capture failures, and notifications that name the actual channel.

Right now SGAudio::start and stop just pass the call on to the capture source. idle reads a chunk, returns quietly if the chunk is empty, and otherwise runs effects and analysis. No one is told whether capture actually started. A source whose device went away only ever hands back empty chunks, and nothing separates that from a quiet pause. On top of that, SeqGrab::addAudioChannel and removeFirstAudioChannel put `this`, the grabber, under SeqGrabChannelKey. Now that SGChan is becoming a QObject, the channel itself can go under SeqGrabChannelKey in these notifications, so `raw` should go there.

The Qt-backed source gets three overrides. deviceId and deviceName come from its QAudioDevice. failed reads the QAudioSource error and treats OpenError, IOError and FatalError as the device being gone. A missing source counts as not failed. I'm leaving out underrun, since that is only a momentary lack of data. In SGAudio, start tells noteCapturing(true) only when the source really started, and stop always tells noteCapturing(false). idle asks failed() only when the chunk is empty, because while data is arriving the device is clearly alive. When there is data it passes the format to noteChunkFormat before rendering, so format changes get reported. The constructor calls watchDevices so the channel follows the shared device list from the start. The header and its matching source file need the new declarations, an AudioDeviceList with its shared instance, and AudioStreamDesc::operator==. That operator replaces the hand-written sameFormat.

For removal there is a trap. Erasing the iterator destroys the channel, and observers would then get a pointer to a dead object. I'll move the unique_ptr out of the list first. The channel stays alive through the post and is destroyed when the function returns.

Tests should use a fake device list and a scripted source, so they need no hardware. The SGAudio notifications should name the channel as their object. A failure should be reported only once the source says failed and stops delivering. A format change in the middle of a stream should be noticed. The channel-added and channel-removed notifications should carry the channel and not the grabber. Notifications raised during idle probably arrive through the event loop, so the tests need to drain it before checking.